The hostile-workbook tests and the subprocess crash check read each xlsx file only by pulling rows straight from the reader. The import does not read that way. It takes the whole workbook into its cell store, can leave the shared strings for itself to take, and may have a large sheet parsed by two parsers at once. So a hostile package could fail with the wrong reason, or crash, only on the import's path, and these tests would not notice. Each corpus file should also be read the way the import reads it. It should fail with the same reason, or give the same cell texts, and never crash.

Right now `Read` opens the workbook from memory and turns `nextRow` results into an `Outcome` holding a reason and a cell map. `EachKindGetsItsReason` loops each corpus case over the default limits and a single-thread variant. `OddButValidPackagesRead` checks the cells that `ReadFile` returns. `ReadInChild` drains rows in a forked child and exits with 3 on any non-`SheetError` exception. None of these goes through `SheetCells::Read`. That path may ask the reader to `leaveSharedStrings`, fetch `takeSharedStrings` after the last row, and drive a second reader from `splitRows` on its own thread, with the `RowSplit` handshake deciding whether the tail's rows count. That is a lot of new concurrent logic that the hostile corpus never touches.

Splitting only happens above `split_from`, and the default is 8 MiB. The corpus files are probably far smaller. To make the split path run at all, I'll add a `two_parsers` limits variant with `split_from = 0`, so every sheet also gets a tail parser from a row past its middle. The fuzzer uses the same trick. I'll add this variant to the existing limits loop rather than writing a separate test, so every hostile kind gets checked under all three configurations by both readers.

For the failure cases I'll write a small helper, `ReasonAsImported`. It runs `SheetCells::Read` over `OpenXlsxReaderFromMemory(bytes, limits)` and returns the `SheetError` message, or an empty string. The test then expects that message to contain the same reason fragment as the row-by-row read. This matters with the split: a fault in the tail must not be swallowed or renamed, and a shared-string fault that only shows in `takeSharedStrings` must still surface. I'll slurp the bytes once per iteration and feed them to both reads.

For the odd but valid packages I'll read through `SheetCells` with default limits and compare `cellText(row, col)` against every entry in the row-by-row `Outcome`. That pins down that handing over the shared strings gives the same texts as inline resolution. Files like `sst-count-lies`, where the table disagrees with its declared count, are the interesting ones. This check only goes one way: it checks that every cell the row reader produced matches. It does not check that `SheetCells` holds no extra cells, and that is acceptable here.

In `ReadInChild` I'll add a second try block after the row drain. It opens the file with `OpenXlsxReader(path, two_parsers)` and runs `SheetCells::Read`, treating `SheetError` as fine and anything else as exit code 3. A sanitizer abort or a crash in the split threads then shows up in the child's status just as it does for the plain path. The test file also needs `sheet/sheet_cells.h` included.